Several lines in the scroll bar code, and in the frame drawing code and its tests, run past the project's line-length limit, so they are hard to read and will keep failing the formatter check. The scroll bar setup is also more roundabout than it needs to be. Every window's bar state is copied from a shared, pre-built template, and that template carries a stored mask nothing appears to need. The long lines should be wrapped and the initialization simplified. Behaviour must stay the same: a window's own bars start with the range 0..100, and a scroll bar control starts with an empty range.

Right now `WindowScrollBars` holds three `ScrollState` entries, indexed by `SB_HORZ`, `SB_VERT` and `SB_CTL`. Its constructor loops over the two window bars and sets `info.nMax` to 100 on each. It then sets `info.fMask = SIF_ALL` on all three. Separately, `NewBars()` keeps a function-local static `WindowScrollBars`, and `FindBar` passes it to `Table().Get(hwnd, NewBars())` as the value to copy in when a window has no entry yet. So the constructor runs once, into the static, and every window after that gets a copy of it. That indirection buys nothing, because the constructor already produces exactly that state.

My plan is to drop `NewBars()` and call `Table().Get(hwnd)`, so each new entry is built by the constructor directly. I still need to confirm that `WindowSideTable::Get` has a form that takes only the handle and default-constructs the value. It probably does, but if it doesn't, that's the other thing to add. I'll keep the constructor as the one place where initial state is set, and not move the defaults into `FindBar`. That keeps the 0..100 rule next to the type it describes.

Inside the constructor I'll replace the loop and its `static_cast<std::size_t>` with two plain assignments on `bars[SB_HORZ]` and `bars[SB_VERT]`. The constants are small non-negative integers, so indexing with them directly is fine. A short comment will say that a window bar starts at 0..100 and a control's range is empty. The `SB_CTL` entry keeps whatever default `ScrollState` gives it. I should check that this really value-initializes `nMin` and `nMax` to zero, since the empty control range depends on it.

Dropping the `fMask = SIF_ALL` assignment is the one part that isn't purely cosmetic. In the `GetScrollInfo` code I'm looking at, the caller's `info->fMask` decides which fields come back, not the stored mask. That's why I believe the stored mask is dead. I still need to search the rest of the file, especially `SetScrollInfo` and the notification paths, for any read of the stored `info.fMask`. If something does read it, the assignment has to stay.

The rest is wrapping to the length limit with no change in meaning. That covers the `BarTracker` initializer list and the `SIF_TRACKPOS` branch in `GetScrollInfo`, which still falls back to `nPos` when not tracking. It also covers the page fills in `PaintScrollBar`. There I'll name the thumb's far edge `thumbEnd`, so the PageDown fill reads from `thumbEnd` to `g.length - g.arrow`. The same limit applies to the frame layout and title/button painting code and the syscommand test, which get the same kind of rewrapping or small local variables. That should be done in the same pass so the formatter check is clean everywhere at once.

Tests should pin down what the refactor could silently break. A freshly created window with `WS_HSCROLL` or `WS_VSCROLL` should report a range of 0 to 100 from `GetScrollRange` and `GetScrollInfo`. A window without those styles should get the same range the first time a bar is created on demand through `FindBar` with `create` set. A scroll bar control should report 0 to 0. Two different windows should not share state: changing one window's position must not show up in the next window's defaults, which the old copy-from-static design also guaranteed. Finally, a `SIF_TRACKPOS` query outside a drag should keep returning the current position.